The frame pacer only holds meter level repaints while the render thread draws a frame. The window's own synchronisation, such as one asked for when a control changes, still happens whenever it is requested. During a long frame that means the GUI thread blocks waiting for the render thread. I want the pacer to be able to defer those synchronisations until the frame is presented as well. For benchmarking, pacing should be selectable as off, levels only, or levels plus window, with window as the default.

Today cFramePacer has a boolean pacing switch. When it is on and a frame is being drawn on the window's render thread, Update parks the item in mHeld, and ReleaseAll repaints it once frameSwapped arrives or mHoldLimit fires. Nothing stops the window from synchronising in the meantime, though. Its update request still runs, and the GUI thread sits in that sync until the render thread takes it. The benchmark shows this wait in the share of wall time from animation to the end of synchronisation.

I plan to replace the bool with an enum that has three states: Off, Levels and Window. I'll also add SetPacingNamed so that the benchmark can read its environment variable as "off", "levels" or "window". In Window mode, an event filter on the window swallows QEvent::UpdateRequest while Drawing() is true and the window is exposed, and it records the hold in mSyncHeld. That flag starts the hold like a held item does, and it rechecks Drawing() in case the frame ended first. ReleaseAll then posts a fresh UpdateRequest rather than calling requestUpdate. Posting avoids the window's delay before it takes a new request, and it queues behind levels that are already pending, so one sync picks them all up. A control is drawn no later than before, because its sync would have waited for that frame anyway.

One edge case matters. In the basic loops, beforeRendering fires on the GUI thread itself, so nothing actually runs concurrently and holding there would only delay the frame. mDrawing therefore has to be set only when the signal comes from another thread. The existing tests emit these signals directly, so they now need to emit them from a separate thread. A new test should pin down that a window sync requested during a frame is held and then made once the frame is presented.